In the work log window, Tab does not follow the visible layout. It gets caught walking the grid's cells instead of moving on to the entry fields. After the entry fields it also does not go on through the formatting bar: font, size, the edit buttons, bold, italic, underline, colour and the extra buttons. Keyboard users need one predictable chain that covers all of these.

Right now TFrmRiZhi chains btnNew through the toolbar buttons, TreeView1 and dxDBGrid1 with setTabOrder. It then links the grid only to the first widget of entry->tabOrder(). Nothing places the format bar in the chain, so its position after the entry depends on how the widgets were created. The grid keeps Qt's default tab key navigation, which means Tab moves between cells and only leaves the grid after the last cell. I'll turn that off with setTabKeyNavigation(false).

I'd rather not hardcode the format bar's widgets in the window. FormatBar gets its own tabOrder(), mirroring EntryArea. It lists cbFont, cbSize, the cut/copy/paste/undo buttons, bold/italic/underline and cbColor, followed by every btnExtra button. The window then joins the toolbar list, entry->tabOrder() and formatBar->tabOrder() into one list and chains neighbouring pairs. The test walks nextInFocusChain from btnNew and keeps only visible, named, tab-focusable widgets, leaving out the qt_ internals. It checks the full comma-joined order, which also confirms that the chain loops back to btnNew.